Appending a download to an existing CSV with `--append` should keep that file's own form. Today the end-to-end tests only cover line endings and date format. Nothing checks that a file written with `--dialect semicolon` gets semicolon rows when appended to. Nothing checks that an append asked for with a different dialect than the file and its state were made with is refused. Without that, one file could end up mixing separators and stop being readable as CSV.

The collect end-to-end tests already pin two behaviours. First, an append must refuse, or write a whole new file, when the state does not match: cut short, empty, missing CSV, or other `--timestamps` options, which gives "--timestamps iso was asked". Second, appends keep the file's CRLF endings and its US date form whatever the environment. The dialect is part of how the file looks, so it belongs in both tests. In the table of mismatches I add a case where the state was made with the default dialect but `--dialect semicolon` is asked. That case should fail with a message mentioning the "field separator", matching how the other-options case names what differs. I still need to check that the CLI's state comparison actually includes the dialect and words it that way.

For the positive path, in the appends test I run `download --append --dialect semicolon --out semi.csv` once. I then raise the meter's record count by 77 and append again. After that I compare against a single fresh semicolon download into whole-semi.csv. The two files must be byte-identical, and the result must contain ";", so the test cannot pass with a comma file on both sides. This reuses the test's existing shell environment, so the environment independence carries over to the dialect.